The stress-test, comparison and savings screens each keep their own copy of the out-of-date grey, the round-to-cents helper and the «name» quoting helper. They should share one definition so the tables look, round and quote names the same way everywhere.

The stress-test screen defines its own kOutOfDateColour (0xD8D8D8) and its own cents, which calls calc::Redondear(v, 2). It also has quoted, which fills «%1» through calc::translate under the "frmEstres" context. The comparison and savings screens carry near-identical copies that differ only in that context string. Nothing makes them differ on purpose, and they can drift apart. I am moving all three into the shared screens header and source, next to kOrange and kYellow, and deleting the local copies here, with kWrongBox and kRise staying where they are. The remaining uses here should then resolve to the screens:: versions, probably with no other edits if this file sits inside that namespace.

One catch: the quoting pattern moves to the "Quotamira" translation context. Existing translations filed under "frmEstres", "frmComparativa" and "frmEstalvis" for «%1» need re-keying in the translation files. A test should check that cents rounds to two decimals and that quoted wraps a name such as Hipoteca in « ».